The "files"/"minutes" strings for the count rule are hardcoded in both window-settings load and save, duplicating knowledge of the count rule's names. Make persisting and restoring it go through one shared mapping, so the two sides cannot drift apart or miss a new rule.

Right now LoadWindowSettings reads kCount as a QString and compares it against the literals "files" and "minutes", and SaveWindowSettings writes those same literals with a ternary on CountRule::Files. Both ternaries assume there are exactly two rules, so anything other than Files is saved as "minutes". A third rule added to the enum would be written under the wrong name without any complaint. The mapping belongs with CountRule itself, so I'm introducing a name-to-rule function returning std::optional<CountRule> and a rule-to-name function, and both load and save will use them. Keeping the mapping local to this file would only move the duplication around, because other code probably wants the same names.

Load still rejects any unknown string by returning std::nullopt, and an empty or missing value fails the same way. I convert the value through toStdString and write it back with QString::fromUtf8, which works because the names are plain ASCII. The saved strings have to stay "files" and "minutes" so existing settings still load. A test should round-trip each CountRule through save and load, check that stored "files" and "minutes" map to the right rules, and confirm that an unrecognised value produces nullopt.